When the hex-from-C window is opened from the graphics page, it always starts on horizontal orientation with the reversed-bit-order box left as it was. It ignores the byte orientation the page exports. Users who paste a table they just saved from that page have to reset the orientation controls by hand, or they get a garbled picture back. The window should open already matching the page's export orientation.

Today `TframeGrafika::openHex` calls `setFields` with a hard-coded `false` for vertical. So the hex window always selects `rbHorizontal` and never touches `cbT2B`. The page already knows its export orientation through `exportSettings().orientation`, so I'll pass that `mono::ByteOrientation` instead of a bool. `setFields` will then work out both controls from it. T2B and B2T mean vertical. B2T and L2R mean the check box is ticked, which matches the pairs the existing test relies on: rbB2T and rbL2R counted as reversed. Taking the enum rather than two bools keeps the caller from getting that mapping wrong. I'll update the header comment and the declaration to match, and check for any other `setFields` callers that still pass a bool.

The round-trip test currently clicks the orientation controls itself after clearing, which hides the bug. Instead, for each of the four orientation buttons, it should save, clear, reopen the window through btnHex, and fetch `hexWindow()` again. It should then assert that the radio button and `cbT2B` already have the expected state before converting. That pins the reopen path for every orientation rather than only the first open.